The helpers that turn a "1"/"0" module pattern and a pixel row of an image into dark/light runs duplicate the same run-building and edge-trimming logic. If one copy gets fixed or tweaked, the other can drift, and tests comparing expected patterns against rendered rows would then compare runs built by different rules. Please make both go through one shared implementation, with the same behaviour as now for both callers.

Today patternRuns walks the QString, treats '1' as dark, and groups consecutive equal shades into ModuleRun entries. rowRuns does the same over img.width() pixels, calling a pixel dark when qGray is below 128. Both then drop light runs from the front and back so the result spans first to last dark element. The grouping and trimming are copied line for line; only the per-element dark test differs. That copying is the problem. These two lists are probably compared against each other, so they must be built by exactly the same rules.

I'll write one template, runsOf, that takes an element count and a callable answering "is element i dark". Both helpers become one-line wrappers over it. A template parameter lets each lambda inline, and it avoids the indirection of std::function. A plain function taking a QList<bool> would force an extra allocation just to carry the shades. The index type is qsizetype, matching QString::size(), so rowRuns casts back to int for QImage::pixel. Edge cases stay as they are. An empty or all-light input gives an empty list after trimming, and a single dark element gives one run of length 1. Callers such as darkRuns see no difference. Existing tests should keep passing unchanged. A small check that the two helpers yield equal runs for a pattern and a matching one-pixel-per-module row would pin the equivalence.